Decoding a base64 encoded word in WordBytes goes wrong once the payload is longer than a few characters: the bit accumulator overflows a signed int, which is undefined behaviour. Encoded words of any length should decode to the correct bytes, including bytes with the high bit set.

Right now WordBytes decodes the base64 part itself into a plain int. For each alphabet character it shifts value left by 6 and ORs in the index, but it never clears the high bits it has already turned into output bytes. After about five characters the shifted value no longer fits in a signed int. That is signed overflow, so the compiler may do anything with it, and a sanitizer build will flag it. Only the bits still waiting to be emitted matter. bits drops by 8 each time it reaches 8, so it stays small and the useful part of value is only a few low bits.

I make value unsigned so the shift is well defined, and I mask the result to 24 bits after each step so it can never grow without limit. I could instead clear the consumed bits after each byte is emitted. The constant mask is simpler and leaves the byte-extraction step alone, and 24 bits is well above the pending bits the loop can ever hold. Characters outside the alphabet, such as '=' padding, are still skipped.

A test should decode a long encoded word, well past five characters, whose bytes include values of 0x80 and above. It should check that the output matches exactly.